Killing a run with SIGTERM, SIGHUP or Ctrl-C today ends the process at once. The last screenshot, the "exit" line in the trace and the program's saved records are lost. A run also reports success even when its trace or screenshots could not be written. Stop requests should close the program the way closing the window does. Runs that end unexpectedly should still get a chance to save records. Write failures should show on standard error and turn a good status into 1.

Right now the public header says on_window_close fires only when the desktop user closes the window. end_program promises a last screenshot, "exit STATUS" and a closed window, but nothing is said about output that fails to write. Backend::finish returns void, so a failed trace or screenshot write cannot change the exit status. A termination signal also skips all of this. My fix routes SIGTERM, SIGHUP and SIGINT to the same close handler. The headless backend notes the signal and checks for it in read_key, key_waiting and sleep_until_ms. SDL already turns SIGTERM and SIGINT into a close request, so the desktop backend only needs SIGHUP sent on as SIGTERM. I prefer this to a separate stop handler because the program should save and end exactly as on a window close.

A second signal of the same kind ends the process as usual. finish now returns the final status, and a failed write turns 0 or 3 (3 being a used-up script) into 1. That has to be documented here alongside the stderr message. A case I cannot route through end_program is the window system ending the process when its connection is lost. For that I need on_sudden_end, whose handler saves what it can but must not end the program itself. Tests should pin down four things. SIGTERM during a headless read gives the close handler's status plus the trace's last screenshot and exit line. A second signal kills the process. An unwritable screenshots directory turns 0 into 1. The dummy audio driver counts as no device.